The secret service code and the files around it do not follow the project's formatting style. Several statements run past the column limit, and the callback passed to `askConsent` inside `withConsent` is indented far to the left of its opening bracket. One `if` has its `else` on a separate line from the closing brace. One short lambda has two statements packed on a single line. Nested ternaries and long calls are wrapped differently from file to file. I want these sources to match what the formatter produces, so that format checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

The logic in this file works. The problems are all layout. The `seal` assignment into `value.value` is broken at an odd place. In `withConsent`, the `answerKey` concatenation is broken after the `=`, and its second line runs past the column limit. The consent callback given to `m_documents.askConsent` has its body indented well to the left of the lambda that opens it. The lambda appended to `m_waiting` crams `self->m_asking = true; ask();` onto one line. `writeItem` has two long calls, `emitSignal` and `propertiesChanged`. `createItem` has an over-long `error` call and an over-long `completePrompt` call. `itemCall` has a long ternary that picks between `placeholderItem` and `findItem`, and a brace-then-`else` split over two lines. None of this matches what the formatter would write.

The cause is that these lines were written or edited by hand and never run through the formatter. Every later automatic format pass would produce noise in these spots. Fixing them by hand would only drift again. So I run the formatter over the file and accept its output as it is. I do not re-wrap anything myself.

The same pass has to cover the related sources, or the check still fails somewhere else. In `introspect`, the long `QStringLiteral` XML for the Service interface gets re-wrapped. The fuzz harness has a nested ternary in `askConsent`, the `QDBusServer::newConnection` lambda, the `fprintf` diagnostic, and the `kMethods` table. `WindowSecretDocuments::askConsent` has its `guiPrompter().choose` call and its nested ternary. The formatter gives the same aligned layout for `Allow` / `AlwaysAllow` / `Deny` in both `askConsent` implementations, which is a nice side effect.

The edge cases I care about are the ones where re-wrapping could, in principle, change meaning. In the consent callback only the indentation moves. The early return on a null `self` stays. So do the recording in `m_answers`, the append to `allowed`, the `AlwaysAllow` write-back through `writeItem`, the reset of `m_asking`, the call to `(*next)(i + 1)`, and the draining of `m_waiting`. All of these keep their order. Their brace structure stays the same, and so do the capture lists. The single-line waiting lambda becomes a braced block with the same two statements in the same order. In `introspect`, the string literal splits at new points. Adjacent literals concatenate, so the resulting XML stays byte-for-byte the same as long as no character lands outside the quotes. I need to check that by eye. The `} else` join in `itemCall` keeps the unbraced `else` bound to the same `if (sealed)`.

I considered raising the column limit or excluding these files from formatting, since either would be less churn. Neither is right. The limit is a project-wide choice, and exclusions leave the next person to fight the same lines. It is better to take one purely mechanical change now, kept apart from any behavioural work, so it can be reviewed quickly.

There is no new behaviour, so no new test is needed. What matters is that nothing moves. The existing secret service tests and the fuzz harness should build and behave as before. The introspection output should compare equal to what it was, and a fresh format check over these files should come back clean.